The RGBA32 picture helpers, namely premultiply, unpremultiply, saturation scaling and mask/texture alpha weighting, each take a raw byte pointer plus a width and a height. The layout is only implied: four bytes per pixel, tightly packed. Every caller rebuilds that description by hand, and nothing records the channel count or row stride. I want these helpers to take a single picture description in place of the loose pointer and dimensions. The recipe-based artistic effects (PhotoPop, colour pencil and the recipe's premultiply, unpremultiply and weight steps) should then behave exactly as they do now.

Right now the recipe class calls PremultiplyRGBA32, UnpremultiplyRGBA32 and AdjustRGBA32ByMaskAndTexture with bytes(picture), w_ and h_. PhotoPop and colourPencil call scaleSaturation the same way, with bytes(r.S()), r.width() and r.height(). The four-byte packed layout is assumed in every one of these places. The shared helpers are moving to a view argument that carries the pointer, the dimensions, the channel count and the stride together. So this effects file has to wrap its buffers, or it will stop compiling once those signatures change.

The helpers' own exports layer could supply a HostBuffer, but this code has no host buffer. Its pictures are the recipe's own canvas-sized scratch arrays. The honest description is a packed view: BytePicture::packed with the recipe width and height and four channels. That keeps the old implicit assumption, but now states it at the call site. I could keep thin overloads that take the old pointer-and-size form instead. That would leave two ways to call the same thing and hide the layout again, so I prefer to convert each call directly and include core/picture_view.h. The RGB24 write-back and the weightedComposite path keep their current calls, because those functions are not changing shape here. scaleSaturation is probably a local helper in this file that needs the same new signature, and I still need to check that its body reads from the view and not from separate width and height values.

The behaviour should not change at all. A test should run PhotoPop and colour pencil on a fixed canvas and compare the output byte for byte with the current results. It should also check a premultiply then unpremultiply round trip, and mask-weighted alpha on a partial mask, so that a wrong stride or channel count in the view would be caught.